Scripts have no way to ask the quest whether it agrees to close; that question lives in the Lua function `quest.OnClose`. They also cannot look up the scene object that holds an object's inventory condition. Both should be callable from Lua as `OnClose` and `FindObjectInventCondition`. A found object must stay usable for as long as the script keeps it. The rules for how a returned model object keeps itself alive are private to the model registration file today. The play-side registrations, such as the box and cursor classes and the play widgets, need those same rules, and they should not each carry a copy.

The model registration unit now defines three small policies in its anonymous namespace. `CountedResultPolicy` takes ownership of a counted single result, for a pointer handed out by a lookup. `NewCountedResultPolicy` marks a fresh counted object as owned, for a clone or a loaded child. `KeepsFirstArgumentPolicy` keeps the first argument's Lua value alive when the result points into it. `Counted()` and `NewCounted()` build these with `std::make_unique`, and `Clip_GetObjectById` builds the third inline. Each one works on `ObjectRecord` internals through `quillet::impl` helpers.

The play registrations are about to declare the box and cursor classes and the play widgets. They will probably hand out model objects by pointer too, so they need the same lifetime rules. Copying the classes would let the two sets drift apart, and that kind of drift shows up as a dangling object or a leak long after a script has dropped a value. I want the policies in one shared header that exposes factories returning `PolicyPtr`: `CountedResult()`, `NewCountedResult()` and `KeepsFirstArgument()`. Here, `Counted()` and `NewCounted()` stay as thin wrappers, so the many existing call sites keep working. The `<memory>`, `GenericClass.h` and `ObjectRecord.h` includes and the `GenericMethodPolicy`, `ObjectRecord` and `PolicyContext` using-declarations go away with the classes. I still need to confirm that nothing else in this file relies on those includes.

Next come the two new functions, registered in `DeclareFunctions`. `OnClose` takes a `vorn::lua::CLua*` and returns `lua && lua->CallLuaFunction<bool>("quest.OnClose")`, so a missing interpreter reads as false instead of a crash. I still need to check how the binding fills a `CLua*` parameter; probably quillet supplies the running interpreter. That needs `script/Lua.h`.

`FindObjectInventCondition` takes a `CBaseSceneObject*`. The lookup returns something with `.get()`, probably a counted handle. I `dynamic_cast` the raw pointer to `CSceneObject*`, so a result of some other kind comes back as nil and never as a wrongly typed value. The result goes through `Counted()`. The handle is a temporary that gives up its reference when the lambda returns, so the raw pointer is only safe if something else, probably the scene, still holds the object at that moment. `Counted()` then takes the script's own reference, which keeps the object alive after the scene lets it go. I use a lambda rather than a named wrapper because the adaptation is one line. The lookup's declaration probably lives in `ObjectsBox.h`, which I include.

In the play registration file, `DeclarePlayClassesForLua` has to call `DeclareBoxAndCursorForLua` and `DeclarePlayWidgetsForLua` around `DeclareEffects`. Their declarations come through `LevelPlayLuaRegistration.h`, and those files should pull their policies from the shared header.

Tests should pin down that `Clip_GetObjectById` still keeps its clip alive, and that a cloned or loaded child is still owned exactly once. A found inventory-condition object should stay valid after the scene drops it while a script holds it, and a result that is not a `CSceneObject` should come back as nil. `OnClose` should return what `quest.OnClose` returns; I also need to check what `CallLuaFunction` does when that function is missing.